Restore tests can only act as another workstation user with a fixed umask of 022 and no supplementary groups. That leaves no way to check databases shared through a group, or other umasks. Tests in several files need to impersonate users that way and to copy folder trees.

Today CopyTree and AsUser sit in an anonymous namespace in one test file. AsUser forks a Workstation and calls setgid and setuid to the given uid. It then sets umask 022 and runs the body, returning 90 when the identity change fails. It never touches supplementary groups, so the child keeps whatever groups it had. The restore code is learning to hand files to the database file's group and to keep a setgid bit on folders. Testing that needs a user who belongs to a shared group, and a umask other than 022.

I'll move both helpers into the shared admintest header and give AsUser a mask that defaults to 022 and a groups vector that defaults to empty. Existing callers then keep the 022 umask, though their child no longer keeps the groups it had. The header needs <vector>. In the child, setgroups has to come before setgid and setuid, because root privilege is gone once setuid runs. Passing an empty vector clears the inherited groups. Tests should pin down that a group member's restore leaves its files in the database's group, and that the setgid bit survives.